The quit-signal tests still require that a handler installed before QuitSignals runs again once QuitSignals is destroyed. That guarantee is being dropped, so the suite should stop asserting it. Coverage for stop requests and for signals ignored at start should stay.

Today EarlierHandlerIsBackAfterwards installs EarlierHandler through ScopedDisposition and resets the sig_atomic_t counter. It then builds and destroys a QuitSignals, raises the parameterised signal, and expects earlierHandlerRuns to be exactly 1. That pins the destructor to putting back the previous disposition. Once QuitSignals no longer promises this, the test can fail. It may also leave whatever handler QuitSignals installed running on a raise with no live owner, which I still need to check. I could turn the test around to assert the new disposition, but that would tie the suite to an internal detail, so I am deleting it.

EarlierHandler and earlierHandlerRuns exist only for this test, so they go too; otherwise they would be dead code and might trigger unused warnings. ScopedDisposition stays, because SignalIgnoredAtStartStaysIgnored probably still uses it. Its destructor still restores the saved sigaction, so each remaining test leaves the process disposition as it found it. StopRequestQuitsOnTheEventLoop is unaffected.